The log folder setting breaks when the path has non-ASCII characters. Settings texts are moving from ANSI to UTF-8, so the log path can now hold multi-byte characters. Today the log code reads the path as a raw char array and cuts it by byte count. That can split a character and gets the length wrong against the limit Windows uses. Log folders with accented or non-Latin names should work, including when the folder tree is created.

Today LogFolder copies `logfile_path` out of the settings record by scanning a char array up to `kPathCapacity` for a terminator. The record is changing so that its path fields become `PathField`, a `TextField<kPathCapacity>` that holds zero-terminated UTF-8 with limits counted in UTF-16 units. The hand-rolled scan therefore no longer fits the field type. The platform's fixed-text helper, `FieldText`, already turns such a field into a std::string, so I use it here. CreateDirectoryTree then trims the path with `substr(0, kMaxPathCopy)`. In UTF-8 that cuts at byte 259, which can land in the middle of a character. It also cuts earlier than Windows would, because Windows counts MAX_PATH in UTF-16 units.

I am switching to a cut measured in UTF-16 units from the unicode text helper, and I am noting on `kMaxPathCopy` which unit it counts. The walk back to the last `\` or `/` stays byte-based. That is fine because UTF-8 never uses those byte values inside a multi-byte character. Tests should cover three cases. The first is a path with multi-byte characters just over 259 units, checking that the cut stays on a character boundary. The second is a surrogate pair that straddles the limit. The third checks that LogFolder returns the stored UTF-8 unchanged.